The test helpers shared by the server's tests and its benchmark depend on the PostgreSQL client library, although only the store tests talk to PostgreSQL. Anything that uses those helpers therefore has to build and link against libpqxx. The helpers should no longer need it. PostgreSQL test support should live with the store tests, and those tests should behave as before.

Right now the helper source includes pqxx and defines server_test::PostgresServer, which reads RUNWARDEN_TEST_POSTGRES, and server_test::PostgresSchema. That class creates a randomly named schema, builds a URL whose options set search_path to it, and drops the schema with CASCADE on destruction. The store test is the only user, yet every consumer of the shared header inherits the dependency. I'll move both pieces into the store test file as local definitions. That file already includes pqxx for PostgresLock, so it only gains cstdlib and random. SetUp already skips with "no PostgreSQL server given" when the variable is empty, so the schema is only built once a server is known.

While I'm in the helpers, OpenConnection's move constructor becomes a one-liner in the header using std::exchange, so its out-of-line definition goes. The header comment should describe what remains: the scratch folder, loopback clients, the server in-process or as a child, and the SQLite lock. The build files probably still list pqxx for the helper library, and that needs a look. The tests should pin down that store tests still skip without a server and still get an isolated schema with one. The helper library should compile with no pqxx header available.